The connection tests keep spelling out the same keypad steps by hand. Several scenarios open frequency entry, type the digits, accept, and then press Send, and one test repeats the per-digit key loop inline to leave an entry open. This copy-paste makes the scenarios longer and noisier than the behaviour they check. It also means a change to how a frequency is entered has to be made in many places. I want each scenario to say what it does in one line per action, with the keypad sequence written once, and with no change to what any test checks.

In the test class, typeAndAccept today opens frequency entry with cmdSetFrequency_Click, loops over the digits calling cmdKey_Click(keyFor(digit)), and presses key 11 to accept. Around it, wrongEchoStopsTheProgramming, disconnectDuringProgrammingIsKept, pendingRequestDroppedAtTheEnd and sendDuringProgrammingIsServedAfterIt each follow typeAndAccept with cmdSend_Click. Most do it in a multi-line lambda, and sendDuringProgrammingIsServedAfterIt does it twice. powerCycleWithdrawsAnOpenEntry copies the digit loop inline because it must stop before accepting: it checks that cmdKey(11) is enabled and then disconnects with the entry still open.

So there are two repeated pieces of the keypad sequence. One is the bare digit typing. The other is the full "enter, accept, send" action. I plan to give each its own private helper beside typeAndAccept. The first, type, holds the digit loop. The second, typeAcceptAndSend, calls typeAndAccept and then cmdSend_Click. typeAndAccept is then rebuilt on type, so the loop exists once.

I considered adding a boolean send flag to typeAndAccept instead. That would leave call sites like typeAndAccept("10790", true), which read worse than a helper whose name says the action. It also would not cover the power-cycle test, which needs typing without acceptance. Three small layered helpers match the three ways the tests actually drive the keypad.

Order matters in a few places, and I must keep it. In pendingRequestDroppedAtTheEnd, cmdDisconnect_Click has to follow the send in the same lambda, before the request is served, so only the first two lines collapse. In sendDuringProgrammingIsServedAfterIt, the QVERIFY that the first frequency's bytes have not been seen yet must still run before the second typeAcceptAndSend. In powerCycleWithdrawsAnOpenEntry, cmdSetFrequency_Click stays explicit and only the loop becomes type. The QVERIFY on key 11 and the disconnect stay where they are. QVERIFY inside a lambda still returns only from the lambda, as before, so nothing changes there.

Nothing outside this test file has to change. The helpers use the same frmTerminale slots already called, and keyFor is used as it was. Another file's benchmark helpers are being tidied at the same time, but that is independent of these tests.

No new test is needed, since behaviour must not change. The check is that every scenario runs exactly as before. The simulator must still receive the same bytes: the '\x0e' programming sequence for 10790, and for 09180 then 08940, ending at a frequency of 89400 kHz. The power-cycle test must still see key 11 enabled with the entry open. If any of these scenarios now hits its 30000 timeout, I have reordered a click by mistake.